Several sources, this one included, no longer match the project's code style. Some lines run past the column limit, trailing comments drift out of alignment, and includes are out of order. Every formatter run therefore produces noise. The wanted outcome is to bring these files into line with the formatter, leaving behaviour untouched, so later diffs stay clean.

In this file, three lines are longer than the style allows: the signature of the `HttpResponse::bytes` overload that takes a `std::vector<uint8_t>`, the one-line body of `HttpResponse::empty`, and the percent-escape condition in `urlencoding_decode`. The fix is to wrap them the way the formatter would. The signature's parameters continue aligned under the open parenthesis, `empty` gets a normal braced body, and the `&&` chain breaks after an operator with its continuation aligned inside the condition. I am wrapping rather than raising the column limit or fencing the code off from formatting, because the rest of the project already follows this style and exceptions would keep the noise alive.

The one place needing care is the decode condition. The operands and their order have to stay exactly as they are: `c == '%'`, then the `i + 2 < text.size()` bounds check, then the two `hex_value` tests. The bounds check must still short-circuit before `text[i + 2]` is read. No test changes are needed because behaviour is unchanged. The existing `Reply` tests, namely `Constructors` with its `empty(204)` and byte-vector cases and `UrlDecoding` with inputs like `%%41` and truncated escapes, should keep passing and confirm that.